Numeric fields misread what a Japanese input method types. Full-width digits, full-width plus and minus, the minus sign U+2212 and the ideographic space are not taken as a number, so a value entered that way comes through as 0 or gets cut short. A field holding text that is plainly not a number is also read silently as its leading digits, or as 0. Full-width input should count the same as ASCII. A field that holds no number should be recognised as such, so the user can be told which field is wrong and not have a wrong value used.

Today readWholeNumber reads the leading ASCII decimal digits of the text. It gives 0 when there are none and clamps the result to the 32-bit signed range. Full-width digits arrive as UTF-8 bytes, so the reader stops on them, and text like "12abc" quietly becomes 12. Nothing tells the caller that the field held junk.

I'll split this into two pieces. One is a translation step that maps the input-method forms to ASCII. The full-width digits U+FF10 to U+FF19 are the bytes EF BC 90 to EF BC 99, so a range check on the third byte covers them. A small table handles U+FF0B, U+FF0D, U+2212 and U+3000, and every other byte passes through. The other is a strict reader that returns an optional. A blank field gives 0. Otherwise it trims spaces and tabs, allows one sign, and requires only digits up to the last non-blank character. Leaving the digit rule in readWholeNumber keeps its clamping in one place. Changing readWholeNumber itself would break the lenient callers.

Edge cases: a lone sign, or a sign followed by blanks, has to be refused. That is why I check digits > last. Inner blanks such as "1 2" must fail too. Values that overflow still clamp. In the Qt helpers, wholeNumberIn should translate before reading. A numbersIn helper should mark and name the fields that fail, using the label text without its shortcut mark. Tests should pin down full-width "－１２" giving -12, ideographic spaces around a number, a blank giving 0, "+" and "1a" giving nothing, and clamping at the upper bound.